When saving settings with a folder that does not exist, the confirmation question should quote the folder in the same normalised form that gets saved, not as typed. Every save that stores a missing folder should ask this first, including saves of typed paths on the setup page.

Today the missing-folder question in the Window test quotes the raw path through QDir::toNativeSeparators. The settings, however, store the folder in a normalised form: the setup page test expects "/data/pending/" with a trailing separator. So the path the user is asked about can differ from the one that would be written. I want the message built from the normalised folder, so the test wraps `missing` in NormalisedFolder before the native-separator conversion. The No path must still leave the state at Edit and OutPath unchanged.

AskYesNo is also gaining a second QString argument. The default-to-No test passes an empty QString(), and what that text is for still needs a look at the interface. Other tests have to answer the question. In the setup page tests, "/data/pending/" and "/data/processed" are not there, so they queue a yes answer. The count check pins one question when the action saves and none when it does not.